When saving the database connection fails, the error always says "The file cannot be written", even when the actual cause is known, such as a full disk or denied access. Users and support can't tell what went wrong. The message should name the real reason whenever it is available.

Today MainWindow::writeDatabaseSettings ends its failure path with one fixed sentence after the file name, in English and Swedish. The INI writer can now report why a write failed, and the program-settings messages for language and project choice are being changed the same way. So here I split the message. The translated first sentence names the file, then a space, then LastIniWriteProblem() if it is non-empty, and otherwise the old fixed sentence. Keeping that fallback matters because a write can fail without a recorded cause, and the user should still get a full explanation.

I append the reason rather than pass it through TranslateFmt with another placeholder. The reason is probably already localized text, and appending matches what TellUnwritten now does. That keeps the two Swedish strings in step. The other branch of the if, the one above this else, stays as it is. A test should force a write failure with a known cause and check that this cause appears in the message. It should also check that a failure with no recorded cause still shows the fixed sentence.